A large synchronous call's arguments are decoded ahead of their turn in the window, while earlier calls from the same window have not yet run. Once decoded, the payload's charge against the value budget is released before the body runs. The arguments themselves can still be just as big, for example an "any" argument that is a whole tree, and they sit in memory uncharged while they wait. Several such calls can pile up this way. Each large synchronous call should be decoded only when the calls before it have run. Its values should stay charged until its body has run.

Today, a large payload is counted first, and once the budget holds it, `decodificar` parses it. `decodificar` runs `preparar` and then `soltar_carga`, and drops the text. From that point the reservation taken for the count is gone. The prepared body, however, still carries whatever `preparar` read out of the payload. For an "any" argument that is a full tree. As I understand the current turn logic, that decoding is not tied to the window's order. So a call behind others in its window probably gets decoded as soon as its budget clears, and then waits holding its tree without any charge.

I want two changes. First, a large synchronous call's decoding should start only when it is first in line. I will track this with a `lanzado` flag on `Turno`, so the decoding is launched exactly once. Second, the reservation should live on the call until its body has run. `decodificar` gains `hasta_el_cuerpo`. When it is set, the reservation is moved out of the context into a new `reserva` on `LlamadaEnCurso` before the payload is dropped. `correr` returns that reservation afterward.

The code suggests another option: keep decoding early but hold the charge. That would let one window's queued calls pin large parts of the budget for work that cannot run yet, which starves everyone else. Decoding in turn keeps at most one decoded tree per window charged. The cost is that a window's large calls no longer overlap their parsing with earlier bodies, and I accept that.

In `correr`, the body has to be destroyed before the reservation is returned, because the closure owns the decoded arguments. I will scope `cuerpo` in an inner block and call `reserva.devolver()` after it. That path also has to cover a missing body, a body that throws, and a body that took the reply to answer later. Every path should return the reservation, so the return goes at the end, unconditionally. The `avanzar` logic needs rework to launch decoding for the front call and to advance when it finishes. I still need to check how failed decodings mark a turn `listo`.

The test should use a single pool thread so that pool tasks run in order. It takes the whole budget and queues three calls with payloads of 30000, 30001 and 30002 empty objects. It waits for one to be on hold, then gives the budget back. Next it runs a marker task through the pool. Once the marker has run, the pool has done everything it can without the main thread. At that point exactly one "decodificada" should be recorded, and `en_uso` should be at least 30001, which shows the decoded tree is still charged. After pumping the app, every reply matches its size. The events alternate decoded and body three times, and the budget returns to zero.